A URL sent to the app by the system can be arbitrarily long. Today it is parsed whatever its size, and the whole text is echoed into the log, so a huge URL floods the log. Overlong URLs should be refused with a short note, and log lines should quote only a bounded part of a URL.

Right now handleURLEvent returns early before parsing only when the URL handler is unregistered or there is no direct object. Otherwise it hands the text to CommandURL::parse and logs "Received URL: " followed by the entire string. CLIHandler::handle logs the full text again later. Nothing caps the size. A 100000-character brightness URL is parsed, logged twice in full, and acted on. I want a length limit that is checked before parsing. When a URL exceeds it, I log only its byte count and the limit, never the text itself. URLs that pass should be quoted through a truncating helper in both log sites.

I am also putting the limit inside parse itself, so a caller that skips the delegate check is still covered. The delegate check stays because it is the one that logs the refusal. At exactly the limit a URL is still handled. Tests should show that an oversized URL yields no log lines and leaves brightness unchanged. A URL exactly at the limit should be handled and logged with a truncated quote. Parsing a near-limit path of commas should still succeed.